The UUIDToUUIDMap operations in the meta table are registered with no invoker. There are seven of them: insertPair, erasePairForKey, erasePairForKeys, findValueForKey, findValuesWithSubKey, findValueForKeys and hasKey. Their metadata describes them, but there is nothing to dispatch a call through, so reflective or scripted callers can see these operations and cannot invoke them. The plain UUIDMap operations already work this way. The two-level map should behave the same: each listed operation should run against the map's implementation, with the argument and return types its metadata already declares.

Right now every entry in UUID_TO_UUID_MAP_OPERATIONS carries nullptr in its invoker slot. Each entry already has a name, a UUID, static-ness, a return type, a MANY flag and an argument table. The meta layer therefore knows these seven operations exist but has nothing to call when one is invoked. Next to them in the invokers namespace, the UUIDMap operations such as uuidMapFindValueForKey and uuidMapHasKey already have factory functions. Each builds a kmeta::Invoker or kmeta::ConstInvoker around a member of UUIDMap::Impl. The two-level map simply never got that treatment.

The fix is to follow the existing pattern rather than invent a new dispatch path. I'll declare seven factories in the invokers header, one per operation, each taking a kmeta::Operation and returning Made. In the implementation I'll include the uuid_to_uuid_map header and bind each factory to the matching member of UUIDToUUIDMap::Impl. A short alias for that Impl type keeps the lines readable. Then each table entry points at its factory in place of nullptr.

The template arguments have to agree with the metadata in the table, so I'll check each one. insertPair takes three UUIDs and returns void. erasePairForKey takes one UUID and erasePairForKeys takes two, both void and both mutating, so they use the non-const Invoker. findValueForKey is declared as returning UUID_MAP, so its invoker returns a UUIDMap. findValuesWithSubKey is UUID_TYPE with MANY set, so it returns a UUIDVector. findValueForKeys returns a single uuid from two key arguments. hasKey returns bool. All three lookups and hasKey should be ConstInvoker, which matches how the UUIDMap lookups are bound.

The arity in each argument table also has to match the parameter count in the invoker. The argument arrays themselves stay the same, so I need to confirm the counts line up with these signatures. I also need to look at the Impl member signatures, meaning their constness and whether arguments are passed by value or by reference, to be sure the member pointers convert to what make expects. That is probably fine, since the UUIDMap bindings compile with the same U parameter type, but it still needs a check. Lookups on missing keys will return whatever Impl returns, presumably an empty map, empty vector or nil uuid. The invoker layer adds nothing to that.

For tests, I'd look up each of the seven operations by name or UUID and check that its invoker is no longer null. Then I'd exercise them through the meta interface: insert a pair, check hasKey and findValueForKeys, and check findValuesWithSubKey returns the value under the sub-key. findValueForKey should return a UUIDMap holding the inner pair. After erasePairForKeys the single entry should be gone. After erasePairForKey the whole outer key should be gone. Calls on a const map should still work for the lookups.